Choosing a capture format today sets it on the camera straight away, both when the pin connects and when a format is set through the stream-format interface. It is set through the device's own open file. So merely connecting or picking a format can claim the camera, and the choice may not belong to the file that later streams. Another program can then get EBUSY, or the stream can fail to start. The format should take effect only when streaming begins, on the file that streams. The reported frame interval should also read as the exact frame rate, for example 15, in applications.

Right now ApplyFormat takes the V4l2Device and sends S_FMT, then S_PARM, through device.Call. Connect calls it right after ReceiveConnection succeeds, and SetFormat calls it directly. The driver gives the stream to whichever file sets its format. So the device's long-lived descriptor claims the camera, while V4l2Stream::Create opens a separate descriptor to request buffers. That can fail, and it can also block other programs while we are not streaming. I will make ApplyFormat take a Door and an fd, and have Create call it on its freshly opened descriptor just before REQBUFS. EBUSY there then means someone else really holds the camera. Connect and SetFormat will only record the format, in chosen_ and connectionFormat_. GetFormat still calls CurrentFormat, since G_FMT claims nothing and reports an unplugged camera, but it returns the chosen format if there is one. CurrentFormat stays on the device.

I have two more changes. Shared's destructor should free the buffers with a zero-count REQBUFS before the fd closes. AverageTimePerFrame should truncate instead of rounding, so 1/15 s gives 666666. Tests should check three things: connecting issues no S_FMT, starting a stream applies the format on the stream's fd, and the 1/15 s and 1/30 s intervals come out truncated.